Several drawing and list-box sources define free helpers with very generic names, such as the rectangle containment check used when drawing edit buttons. These can collide when sources are built together. Each helper needs a distinct, descriptive name, with drawing behaviour unchanged.

IsInside reports whether an inner rectangle lies entirely within an outer one, using inclusive comparisons on all four edges. DrawButtons uses it for each visible button. When the button's Bounds fit inside the view info's BorderRect, it calls DrawButton and moves on. The name says nothing about rectangles, and it sits next to equally generic helpers elsewhere, like Arrow, CheckBox, RadioButton, UpdateScrollBars and Background. The likely risk is that two such helpers meet in one scope and clash or resolve ambiguously. This probably happens in a combined build. Giving the helpers internal linkage would not help then, because the clash would happen inside a single translation unit. So I'm renaming them to names that say what they do.

The body stays exactly as it is. I only update the one call site in DrawButtons, and I should search the project for any other caller of IsInside. The sibling helpers in the theme-drawing and list-box files get the same treatment. A test should confirm that everything builds together. It should also show that button drawing is unchanged. In particular, a button whose Bounds exactly equal BorderRect still counts as inside and takes the DrawButton path.